Limits on what a picture may cost are spread across the decoders. The Qt allocation cap sits in the Qt decoder, and libjpeg's working-memory bound sits in the JPEG decoder. The limits header claims to hold every limit but doesn't. Gather these decoder memory limits beside the other picture limits, so one place states everything a picture may cost and it can be reviewed and tuned there.

Today the limits header holds the file-read cap, MaxPictureSide, MaxPicturePixels and the per-format header checks. The Qt decoder keeps a private AllocationLimitMegabytes in an anonymous namespace, derived from MaxPicturePixels as 32-bit pixels plus an eighth, and passes it to setAllocationLimit. The JPEG decoder has its own JpegWorkingMemory of 1536 MB next to the decompress guard. Both are limits on cost, so they belong with the others. I'm moving them into the header as QtAllocationLimitMegabytes and JpegWorkingMemory, keeping the same expressions and types (int and long), so behaviour is unchanged.

The TIFF strip limit moves the other way. The TIFF code stops using its local MaxTiffAllocation and uses MaxTiffAllocationBytes, which probably lives in PageSources.h. That is a page-source concern built on these limits, and the header comment should say so rather than list it here. The JPEG decoder must stop defining its own copy, or the two definitions clash. A test should pin down that the Qt limit still equals the old formula and that a decode near MaxPicturePixels still succeeds.